The Edit menu commands, like the other document commands, each work out for themselves which text control belongs to the active document. Here the case of no open document is signalled by throwing an error that is then quietly swallowed. The same lookup is written differently in several places, and the translation context is a hand-typed string. I want every command to find the active text the same way and to treat "no document open" as an ordinary case rather than a failure. Cut, Copy, Paste and Paste Special should still do nothing when nothing is open, and their texts should translate as before.

Today this file keeps two private helpers. One is a `tr` wrapper that calls QCoreApplication::translate with the literal context "EditCommands". The other is `activeText`, which asks the workspace for `ActiveForm()`, throws a std::runtime_error when there is none, and otherwise returns the form's `rtfText()`. Each command runs inside `IgnoringFailure`, so the no-document case only works because that exception is caught and dropped. FileCommands has its own `activeText`, which returns a null pointer instead, and ScanForAddresses goes through `ActiveControl()`. That is three ways to ask one question.

I'll use the workspace's own query for the active text, which gives a null pointer when nothing is open, and test for it directly in each command. I'm rejecting the option of keeping the throwing helper and moving it somewhere shared. It treats an ordinary state as a failure, and if the shared ignore helper ever logs or reports, closing every document would start producing noise. I still wrap each step in `Failure::Ignore`, because cut, copy and paste on the control can really fail, and the promise that a failed step is left out without a word still holds. The header comment should now say both things: with no document the commands do nothing, and a failing step is dropped.

Paste Special needs care. The null check has to come before the choice dialog, so I fold it into the same early return as the empty-clipboard check. That way no choice is ever offered with nowhere to paste. The old code resolved the control once, before the dialog, and so does the new one. Whether a document can close while the modal dialog is up still needs a look, but that risk is no worse than before.

Dropping the local `tr` means `EditCommands` itself has to provide `tr` under the context "EditCommands", probably through Q_DECLARE_TR_FUNCTIONS in the header. I need to confirm this, or existing translations of "Formatted Text (RTF)" and "Unformatted Text" will stop matching. The includes for frmDocument and <stdexcept> go, and Failure replaces IgnoringFailure.

Tests should cover four things. With no document, all four commands leave the clipboard unchanged and show no dialog. Paste Special with a clipboard holding neither text nor RTF shows no dialog. Cancelling the choice changes nothing. The translation context is still "EditCommands".